Rewriting a tag today goes straight to the disk through raw descriptors and POSIX stat data. Tests therefore cannot run the rewrite path against the in-memory fake that already stands in for moves, copies and deletes. The tag writer and the region replacement should reach the disk only through the project's file system layer, just as the run and undo do. They should keep today's promise: the edit lands in place or as a synced new copy renamed over the original, and if anything fails the file is left as it was.

Right now this header declares a POSIX-shaped FileStamp, built from dev_t, ino_t, off_t, a timespec for the modification time, mode_t, uid_t and gid_t, together with StampOf(int fd). ReplaceRegion takes an int& fd. Id3v2Tag holds a raw fd, and its DescriptorStream reads through ReadExactly from the tags file_io helpers. So the whole tag write runs on descriptors and sys/stat.h, out of reach of the FileSystem fake. That is the cause: the one door to the disk covers whole-file moves but not open files.

Rather than adding a parallel fake for descriptors, I am widening FileSystem. It gets an OpenFile interface with Stamp, ReadAt, WriteAt, Truncate, SetModified and owner/mode restoring. FileStamp moves into the file_system header, holding a portable FileIdentity (device, inode, size, modified in nanoseconds) plus mode, owner and group. ReplaceRegion then takes FileSystem& and a std::unique_ptr<OpenFile>&. The unique_ptr is needed because a rewrite replaces the open file with the new copy and closes the old one, where today it overwrote the int. StampOf and sys/stat.h leave this header.

Id3v2Tag has to take the FileSystem& and an OpenFile&. Its stream becomes FileStream over ReadAt, and Write passes the owning pointer through. Callers that open the file for the tag writers probably need updating to use FileSystem::Open, and that still needs a look. Tests should pin down several cases against the fake. An in-place write that fails restores the old bytes. A rewrite refuses when the path no longer matches the stamp's identity. The new copy keeps mode, owner and group. After success the caller's pointer is the new file. After any failure no new file remains beside the original.